Batch files are usually exported from a spreadsheet, and the batch reader rejects many lines that such a file contains. An age comes out as 45.0, a personality as "2" or as its caption, an empty cell as null or "", and the sheet often has extra columns such as an ID number. Today each of these stops the line, so people have to clean the file by hand. Lines should be read the way a spreadsheet writes them. Unknown keys should be ignored and named so the user knows. Values that are really wrong, and keys given twice, should still be refused with clear messages.

At the moment a batch line is strict. `parseBatchRecord` takes the list of particular keys its caller allows, and any other key fails with "unknown key '…': use …". `parseBatchLine` allows no particulars at all, so a line with "name" fails there. A personality written as the string "1" is refused, and so is any extra key. Every value has to be typed exactly as the JSON reader expects it. A spreadsheet export breaks nearly all of these rules: it writes whole numbers as 45.0, writes cells as text, writes empty cells as null or "", and adds columns nobody asked about.

I want `parseBatchRecord` to take only the line, with no allowed-keys argument. It reads the keys it knows, and every other key goes into a new `ignored` list on the record, so the caller can report it without stopping. Particular values are converted: 45.0 becomes "45" for age, and a null sex counts as absent. Age has to be a whole number, and 45.5 fails with "age must be a whole number from 0 to 150: '45.5'". Personality can be a number, a numeric string such as "2", or its caption such as 开朗平和, which gives 1. An empty string means `kNoPersonality`. A string that is neither a number nor a caption, such as "急", is still rejected, and so is a boolean `true`. Keeping the per-caller key list and widening it would not help, because a spreadsheet's extra columns cannot be known in advance. Ignoring them and naming them is the only thing that works for arbitrary sheets.

Since unknown keys no longer fail, I need another way for the escaping test to check a key in a message. A key that appears twice is ambiguous, and a spreadsheet should not produce one. So a repeated key becomes an error, "key '…' given twice", and the key is escaped the same way as before. The test with "x\ny" given twice pins down both the new rule and the `\x0a` escaping.

`parseBatchLine` then adds nothing beyond `.assessment`, so I will probably drop it from the library. The tests keep a small local helper with that name that calls `parseBatchRecord`. The two copies of the try/catch lambda that turns a throw into its message, or into "accepted", become one `messageOf` template at the top of the test file. The escaping test's `messageFor` just forwards to it.

The batch loop's input is changing too. `runBatch` now takes a `MembersInput`, built from the text and a name, instead of a stream. So the file-naming loop test builds `MembersInput(in, "input")` from a string, and its expectations stay as they are. I still need to check the other callers of `runBatch` and `parseBatchRecord` for the signature change. Whoever printed rejected keys should now report `ignored` instead.

The tests should pin down each spreadsheet form on one line. Age 45.0 reads as "45", personality "2" reads as 2, a null sex is absent, and the ID column 编号 ends up in `ignored` as the only entry. Separate checks cover the caption and the empty personality, and the age, array-name and bad-tick messages. The bad-line list drops the string "1" and the extra key, since both are now accepted. In their place it takes "急" and `true`, which must still fail.